Particle effects go through a hidden process-wide singleton, so code that emits sparkles, zzz or music notes cannot be pointed at a specific particle manager. This makes the emitting code hard to test and ties it to global state. It should emit into the particle manager that the pet view actually draws, passed in explicitly.

Today `ParticleEmitting::shared()` hands out a lazily created, never-freed object. Its three overrides forward to `ParticleManager::shared()`. Anything holding a `ParticleEmitting&` therefore reaches a global manager, whatever the view is drawing. The rest of the app is moving to explicit ownership: `AppDelegate` builds the graph and tears it down in reverse order, and `WindowController` takes its collaborators by reference. This global hook is one of the holdouts.

I'll remove the static accessor and add a concrete final emitter that holds a `ParticleManager&` and forwards `emitSparkles`, `emitZzz` and `emitMusicNotes` to it. The manager is only forward-declared here, and the implementation file includes its header. `AppDelegate` owns the manager and the emitter, and it resets the emitter before the manager so the reference never dangles. Every remaining caller of `ParticleEmitting::shared()` needs a look so it can receive the emitter by injection instead. A test should construct an emitter over a given manager and check that each call arrives there with the same point and count.